The printing layer calls the object that holds a job's page format and print settings `LPrintSpec`. Everything that uses it says "spec": the app-wide accessor in `UPrinting`, `StPrintSession`, `LPrintout`'s getter, setter and member, the page-setup and print-dialog helpers, and the comments. PowerPlant code and its readers know this concept as a print record, so the current name does not match what they expect. Rename the class and its header to `LPrintRecord`, and rename everything that refers to it. Client code then uses the familiar PowerPlant name. Printing behaviour must not change.

Today `StPrintSession` takes an `LPrintSpec&`. If the spec is already in a session, it returns without doing anything. Otherwise it creates a PMPrintSession, throws on error, stores the session in the spec, and clears and releases it in the destructor. `UPrinting::GetAppPrintSpec` returns a function-local static spec. `AskPageSetup` reads the page format and `AskPrintJob` reads the page format and print settings from the spec; each then opens a session guard and runs a PM dialog. `AskPrintJob` first sets the page range to 1 through the page count, or to `kPMPrintAllPages` when the count is zero. None of that logic needs to change. The issue is purely naming: "spec" is not the term PowerPlant users expect for this object.

I am choosing a full rename over a typedef alias or a forwarding `GetAppPrintSpec`. Keeping both names would leave two vocabularies in the code for the same thing. The type is non-copyable and owned by callers, so there is no ABI or persistence concern that would call for a compatibility shim. In this file I rename the parameter and member `mPrintSpec` to `mPrintRecord`, and `GetAppPrintSpec` to `GetAppPrintRecord`. I rename the `ioPrintSpec` arguments as well. I leave the static local's name, `spec`, alone, since nothing outside the function sees it.

Other places need the same treatment. The header and source of the class move to `LPrintRecord.h` and `LPrintRecord.cpp`, and the class name, constructors, destructor and deleted copy operations all follow. `LPrintout` changes its include, its constructors, `GetPrintSpec` and `SetPrintSpec` (which become `GetPrintRecord` and `SetPrintRecord`), and its member. Its comments that say "spec" should say "print record". The UPrinting header and any build file listing sources probably need the same edits too, and I should search the tree for any remaining `PrintSpec`. The tests declare `LPrintSpec` locals and members, so they need the new type name. Their variable names, such as `mSpec`, can stay as they are.

Because nothing functional changes, the existing printout and list-view printing tests are the check that matters. They should compile against the new name and still produce the same pages. No new test is needed beyond confirming that the old name is gone everywhere and the suite still passes.